Saving has so far been checked only against failures we can stage in-process, and several real cases are unguarded. A failed sync could leave a bad or half-written game. A second game could take the same name between the overwrite question and the final rename. A FIFO could be swapped in for a level file while it is opened. Temporary files from crashed saves are never cleaned up. An XDG_DATA_HOME of "/" or with trailing slashes gives odd paths. A missing home might get created. A replaced game could lose its permissions, and a read-only game should not be replaced. These must be pinned down.

The existing tests cover a file-size limit, a full file system, and links, FIFOs and devices under the game's name, all staged from inside the test process. That setup cannot make a single call such as fsync fail. It cannot hold a rename while another process acts. So the paths that matter most for a crash-safe save go untested: the sync of the new temporary file, the sync of the folder after the rename, and the gap between checking a name and claiming it. I want real failures, not mocks. I will start the game in a process of its own under strace and let strace inject the errors and delays.

The cheapest way to get a second game is to reuse this test binary. I will add a disabled test, DISABLED_SecondGame. It reads its folder, its name inputs and its message answers from environment variables, then starts through modMain::main. Unless it was told to end, it plays one move on level 0 and saves. It prints each message it got and whether the game is still modified. runSecondGame launches it with --gtest_also_run_disabled_tests and a filter, under strace with row-specific options. It runs an optional meanwhile step, kills the child after ten seconds so a hang shows up as a failure, and keeps only the lines about what the game was told. To set HOME as well as XDG_DATA_HOME, I will generalise the XdgDataHome guard into an EnvVar guard. I will also add a small waitFor poller with the same ten-second limit.

The rows pin down four outcomes. When the first fsync fails, the user is asked to overwrite "keep", then sees the saving error, and the game stays modified. "keep.sav" must still be byte-identical afterwards. When the second fsync, on the folder after the rename, fails, the game counts as saved and "fresh.sav" holds level 0. For the race, I delay renameat2 in the child. The parent waits until the child's ".race.sav." temporary file reaches its full 36 bytes, then saves "race" itself. The child must then find the name taken and ask about overwriting. It is answered No, asked for a name again, given an empty one, and confirms leaving without saving. "race.sav" must stay the parent's game. The final rename probably has to refuse to replace an existing name rather than overwrite blindly; that needs a look in the saving code. For the FIFO row, I trace only the level file, delay its openat, and rename a fresh FIFO over it. The game must report access error 75 and not block.

I also want a folder check after all rows: only the three expected games remain, so no temporary files are left behind. Separately, temporary files of a game name that are older than an hour must be removed whenever the chooser lists games or a save happens. A 59-minute one must survive, as must a dot-file that does not match a game's temporary pattern, even when it is old. I will set file ages with utime.

For the folder choice, a root XDG_DATA_HOME must give "/quorvale/saved", and "/x//" must give "/x/quorvale/saved", with no doubled slashes. When HOME points nowhere, saving must show the usual saving error and create nothing there. The existing test gets a second half and a longer name for this.

The unprivileged tests check permissions that root would bypass. A "saved" folder this user cannot write must make programFolderWritable false. Replacing a 0640 game keeps 0640. A 0400 game is refused and left untouched. That part skips under root, and it fails instead when QUORVALE_REQUIRE_PERMISSIONS is 1.